When a PDF is produced with no explicit author, its Author metadata is filled with the signed-in user, which on a server is often "root". The author should instead be the company that issues the document, whenever the document names one. The signed-in user should remain only the last fallback.

In InstruktionDrucken the PDF info author comes from m_optionen.autor if it is set, and otherwise from angemeldeterBenutzer(). On a server that job usually runs as a service account, so the metadata ends up naming something like "root" rather than whoever stands behind the document. The instruction already carries the issuing company in inst.GedrucktVon(). That value belongs in the fallback chain, in this order: an explicit autor still wins, then GedrucktVon when it is non-empty, then the signed-in user. The empty check matters. Without it, a document that names no company would get an empty author instead of the user name. It is also probably worth checking whether GedrucktVon can come back as whitespace only.

The comment on PdfJobOptions::autor describes the default, so it has to change too. A test should pin down three cases. An explicit autor overrides GedrucktVon. A non-empty GedrucktVon becomes the author when autor is unset. An empty GedrucktVon falls back to the signed-in user.